When a spellcheck dictionary fails to load, the user is not asked whether to keep it for a later attempt. Nor is it reported when a file cannot be written. The user should be asked "retain this dictionary?" and told about write errors, so the user's answer decides whether the dictionary stays listed.

AddSpellchecker builds a TSpellchecker from the description file and sets its Language. It leaves the spellchecker's Prompts unset. The spellchecker probably already consults Prompts.RetainFailedLexicon when a fixed lexicon cannot be loaded, and Prompts.ReportWriteError when saving fails. With nothing wired in, the manager never asks the user anything. I'll attach both prompts right there in AddSpellchecker. RetainFailedLexicon shows a warning MessageDialog with Yes/No and returns true only on mrYes, using the text "Error loading spellcheck dictionary \"%s\"…". ReportWriteError calls ShowError. Doing this in the manager keeps the spellchecker free of UI dependencies, and headless callers can clear the prompts.

The spell probe tool asks nothing, so after LoadSpellcheckers it resets each spellchecker's Prompts to empty. I expect an unanswered prompt to keep the dictionary, but that behaviour belongs to the spellchecker and still needs checking. A test should install a message presenter, point a description at a missing lexicon, and check the exact prompt text, shown once. Answering yes should keep the lexicon in the stored description, and answering no should drop it.